When the gateway crashes after handing outbox messages to the MQTT broker but before the broker acknowledges them, the next run publishes them again. Subscribers then see them as fresh, and an alarm can be counted twice. A redelivered message that may already have arrived should carry a visible marker in its payload. Existing outbox files must keep working.

Today the outbox table holds only id, topic and payload, and `pending` returns exactly those. The publisher's `flush` takes a batch above `sentUpTo_` and publishes each message at QoS 1. Rows are deleted only once the broker acknowledges them. So after a crash, anything that was in flight is published again exactly as before. The MQTT DUP flag cannot help: it is set per hop, and a broker does not forward it to subscribers. The copy therefore has to be marked in the payload itself, and the outbox has to remember, on disk and before the send, that a message has gone out once.

I'll add a `sent` column and a `markSent(last)` call that flips every row up to `last`. `flush` calls it for the batch before publishing, and stops if the call fails. `OutMessage` gains `sentBefore`, which `pending` fills in. An outbox file from before this change lacks the column. A private `addSentColumn` probes for it and runs ALTER TABLE when it is missing, so old rows default to never sent. The test should pin down that such a legacy outbox is taken over, that a row marked sent goes out with "dup":true, and that the others go out unchanged.